When Windows ends the session while the program is running, and especially during an optimisation run, the program needs to keep what a normal close keeps. That covers the settings, the schedule and the autostart entry. It also needs to stop the worker, free the memory it holds, remove its tray icon and close any help it opened. It should do all of this once, even if Windows notifies several of its windows. A run started with /optimize must write no settings, whether it is closed or the session ends. Choosing "Show program" or "Settings" from the tray must bring an open but covered main window to the front.

A normal close is the path the program test file already exercises: the main window closes, the program terminates, and the last help call is CloseAll. The session's end needs the same care. Windows may end the process right after it notifies the program, so any save or cleanup still waiting at that point never happens. The risks are settings the user changed since the start being lost, a Full run's blocks still being allocated, or a dead icon left in the notification area. I can't be sure how the session-end path behaves today without reading it. What I want is a test that states the contract, so the behaviour cannot drift from the close path.

The cleanest statement of that contract is comparative, not a list of expected registry values. I run the same scenario twice and clear "Software\\Korvath" between the passes. First I start, show the main window, turn autostart on with option1, refuse the tray balloon, uncheck CheckBox3 and start a Full run. The close pass waits for the worker to finish, closes, and snapshots everything under kSettingsKey and kScheduleKey plus the kAutostartValue under kRunKey. To catch an empty snapshot that compares equal by accident, I assert that the Run value holds "nimbrel.exe". The session-end pass waits until the progress position reaches 2 and then ends the session. Its snapshot must equal the close snapshot. Comparing against what a close writes means that any setting added later is covered automatically.

Several edge cases matter. First, EndSession is called twice, because each top-level window of the program can pass the message on. A second save or a second release must not do harm, so the handling has to be idempotent. Second, the program must not mark itself terminated: Windows ends the process, and the rest of a close, such as the form teardown, does not happen. Third, the ending comes mid-run. The worker must be gone (WorkerAlive false), LiveBlocks must be zero, the tray icon must be invisible, and help must still receive CloseAll.

Script mode is the opposite case. A run started with /optimize must leave the settings key absent and write no autostart value, even though the test sets option1 to checked. I loop over close and session end because the save guard has to hold on both routes. If only the close path were guarded, the session end would be where script runs start leaking settings.

The third test covers the tray menu. Show1 and Settings1 both have to bring the main window forward when it is already open but covered, not just show it. I clear the brought-forward record before each click and expect it to name the main form. A window that is visible but behind others is exactly the case where merely showing it does nothing the user can see.

For this I need app/settings_store.h for the key names, plus <map> and <string>. The simulated registry needs to list value names and return raw data, the backend needs to record which window was brought forward, and the app fixture needs a session-end entry point. I still need to check which of these exist already. The production code then has to share one save-and-release routine between close and session end, guard it against a second call, and skip the save in script mode.